When parts are joined and cleaned, every line the cleaning removes goes into memory and then into the log. A part made of millions of short lines can therefore fill memory and flood the log. Only the first removed lines should be logged, followed by one line that counts the rest.

Today JoinAndDecode passes a callback to partList_.JoinedPieces. That callback pushes "NU:" plus every removed line into a vector, and the whole vector then goes to window_.Log. Nothing limits its size, so garbage between parts, such as thousands of stray carriage returns, becomes one log entry per line. I will cap the vector at a class constant, kRemovedLinesLogged, set to 1000, and count the lines past the cap. If the count is nonzero, I add one closing line in the form "NU: N more lines removed, not logged". Truncating silently would hide how much was removed. Making the limit a public constant lets the test refer to it instead of repeating the number.

The test prepends 5000 '\r' to the second mail. It checks four things: the file still decodes, the log holds exactly the limit plus one entry, the first entry is the earliest removed line ("NU:-- "), and the last entry gives the exact count of unlogged lines, 4009. The boundary matters. A run of exactly the limit must produce no summary line, because the summary is only added when unlogged is nonzero.